Pulse waves and other lopsided oscillator mixes leave a steady DC offset that passes straight through the ladder filter. The amplifier's gate and envelopes then chop that offset into audible thumps and clicks at note on and note off. The voice should remove the offset between the ladder and the amplifier. The result has to match whichever way a voice is rendered, both on its own and in the vectorised voice bank. Across block boundaries the state must carry over without glitches, and it must reset cleanly when a note starts.

At present each bank lane runs a `LadderGroup::step` that updates the four stages s0 to s3 and the feedback tap z. It returns `clampSymmetric (gain * s3, 1.5f)`, so the ladder's last stage goes, scaled, straight to the output. The single-voice path in `GrooveVoice::LadderStepper` also returns s3 unchanged. A pulse wave with a duty cycle other than half has a nonzero mean, and so does a mix of layers that is not symmetric. A low-pass keeps that mean untouched. When the amp envelope opens and closes, the constant offset turns into a step, and the step is what people hear as a thump.

The fix is a one-pole coupling high-pass on the ladder's output. It uses the usual form: output equals the input minus the previous input, plus the pole times the previous output. The voice side gets a `DcBlocker` member, and `LadderStepper` gains an input state, an output state and a pole taken from `BlockConstants`. That stepper now returns the blocked value. The pole depends only on the sample rate through `dcBlockerPole (sr)`, so it belongs in `updateBlockConstants` and is not worth recomputing per sample. The blocker runs beside the ladder's chain. The feedback tap z still reads s3, because putting the high-pass inside the resonance loop would change how the filter sounds and how stable it is. The dsp helper `blockDc` recomputes the pole on every call. That is fine for one-off use, but I won't call it from the hot loops.

The voice bank has to mirror this exactly, or the two render paths will drift apart. In the `LadderLanes` arrays I add `blockerInput`, `blockerOutput` and `blockerPole`, with matching members in `LadderGroup`. Each step updates blockerOutput and blockerInput from s3 and returns `clampSymmetric (gain * blockerOutput, 1.5f)`. The gain and clamp therefore apply after the high-pass, in the same place they used to apply to s3. When lanes are gathered, I read `ladder.dcBlocker.input`, `.output` and `dcBlockerPole` from `getLadderLane()`. The group initialiser loads the three new arrays in member order. That order matters, because the groups are built with brace initialisation. At the end I store back only the input and output, since the pole is constant for the block. The blocker state then goes home through the widened `setLadderState (state, feedback, dcBlockerState)`.

For edge cases, a sample rate of zero or below could make the pole calculation misbehave. The dsp helper clamps the rate to at least 1.0, which keeps the exponent finite. `prepare` and `startNote` both reset the blocker alongside the ladder, so a stolen voice does not carry an old offset into its new note. Lanes beyond the playing voices get loaded and stepped, but they are left out of the sum. I still need to confirm that their blocker arrays hold defined values, probably zeros, so that garbage or NaNs cannot appear in those lanes.

Beyond these, the `LadderLane` struct and `BlockConstants` each need the new fields. `GrooveVoice::renderBlock` has to pass the blocker into the stepper and back to store. Every caller of `setLadderState` needs the extra argument. I should also check whether any scalar reference implementation used in tests has to add the high-pass to stay comparable.

Tests should cover three things. First, a voice playing a held, asymmetric pulse should settle to a near-zero mean output. Second, rendering the same notes through `VoiceBank::render` and through each voice's own `renderBlock` should match within float tolerance across several blocks, which proves the state round-trips between blocks. Third, a note restart should begin from a zeroed blocker.